Retire mark codes 1 (the small plus), 19 (the diamond outline) and 40 and 41 (the small left-pointing triangle, open and filled) from the mark drawing. Keeping them means keeping their glyphs, their drawing paths and their tests. The other marks should draw exactly as they do today: the larger crosses and patterns, the squares, circles, downward triangles, carets and beams. The mark tests should stop asserting pictures for the retired codes, so that they describe only the set of marks that is still supported.

Today the DrawMarkTest suite pins exact pixel pictures for each of these codes. ThinCrossesAndPatternsAreStampedFromTheirGlyphs checks Mark(1) as a 3×3 plus inside a 5×5 window. LineOutlinesAreClosed checks both the open square, Mark(10), and the diamond outline, Mark(19). SmallTrianglePointingLeft checks Mark(40) and Mark(41) as a 6-wide, 5-tall open and filled triangle inside a 7×7 window. Once the drawing code stops producing these marks, these assertions no longer describe anything that exists. They would either fail or hold the code to behaviour we are removing.

I am deleting the assertions rather than rewriting them to expect a blank picture. What a retired code draws is probably decided elsewhere, perhaps nothing, perhaps a fallback. I do not want this suite to fix that choice by accident. The change for the tests is small. I drop the Mark(1) picture but keep the Mark(3) picture and the rest of the cross and pattern test. I remove the whole SmallTrianglePointingLeft test. LineOutlinesAreClosed now checks only the square outline, so I rename it to OpenSquareOutlineIsClosed to match what it asserts.

On the drawing side, the glyph tables and any switch or lookup entries for 1, 19, 40 and 41 still need a look. The same goes for any docs or callers that list the available mark codes. I also need to check whether anything in the code maps these numbers onto other marks. Everything still in the tests should pass unchanged. That includes the Mark(10) square outline, the filled square's 9-pixel count, the downward triangles with no brush pixels for Mark(34), and the carets and beams leaving out their end pixels. Those tests are the check that removing the retired marks does not disturb the surviving ones.